Filters draw a random offset from the shared generator on every sample, and each draw is an out-of-line call. That call costs more than the draw itself and forces the caller to spill registers in the inner loop. The draw should cost no more than its few arithmetic steps, and its sequence must stay exactly the same.

Today nextRandom lives in the .cpp. It loads randomState relaxed, multiplies by 16807, masks to 31 bits, maps zero to 1, stores the result and returns it. randomState sits in the anonymous namespace, so no other translation unit can reach it, and every caller pays a real function call. Filters call it once per sample, so the call overhead and the register spills it causes land in the hottest loop.

I'll move randomState out of the anonymous namespace so it has external linkage, with one definition kept in the .cpp. The header gets an extern declaration, the <atomic> include, and an inline copy of nextRandom with identical arithmetic and the same relaxed ordering. That keeps the sequence bit-for-bit and keeps the "no lock" contract. seedRandom and randomChoice stay in the .cpp and use the same state. The name randomState becomes visible to the whole program, so I still need to check that nothing else defines a global with that name. A test should seed a known value and compare the sequence, including seed 0 mapping to 1.